Every preference binder that is built from a table row repeats the same base-class setup: it turns the row's label into a string and looks up its setting by name. This happens in about a dozen constructors spread over more than one file. The copies are not quite identical. One of them allows a row with no setting, and the rest assume a setting is always there. I want the row-driven binders to get their label and setting in one shared, consistent way. That cuts the noise, and it stops any new binder from getting the null-setting case wrong.

Right now every concrete binder (ComboBinder, ThemeBinder, CheckBinder, NumberBinder, TextBinder, DateTimeBinder, and in another file SliderSpinBinder, ColourButtonBinder, ColourListBinder, FontListBinder, ImageFileBinder) calls the PreferenceBinder constructor that takes a label key, a SettingDescriptor pointer and the BinderContext. Each one builds the arguments itself. It wraps row.label in QLatin1String and passes the address of settingNamed(QLatin1String(row.setting)). FixedComboBinder is the only one that checks row.setting for null first and passes nullptr if it is missing. That fits the header's note that the setting may be null for a row that stores nothing.

The cause is plain duplication, and it has already drifted. If a row without a setting ever reached one of the unguarded binders, settingNamed would be handed a null name. Fixing each site by hand would leave the same trap for the next binder someone writes. What I want is a single place that knows how to turn a PreferenceRow into a label and a setting.

I will add a second PreferenceBinder constructor that takes the row and the context and delegates to the existing one. It uses the FixedComboBinder form: QLatin1String(row.label), plus the setting looked up by name only when row.setting is not null, and nullptr otherwise. Every row-driven binder then passes the row and context straight through. I am keeping the label-key constructor instead of replacing it, since code that builds a binder without a table row probably still needs it. I will check the callers before deciding whether it could go. A free helper that returns a label and setting pair would also work. A delegating constructor keeps the mem-initializer lists shortest and keeps the null rule next to the class that already documents it.

The main edge case is the null setting. Binders that previously required a setting now quietly get nullptr if their row lacks one. SliderSpinBinder, for example, reads setting()->valid in its body, so with a null setting it would still fail, only later than before. I am not adding guards there. Those rows presumably always have a setting, and the change only moves where the lookup happens. Companion settings such as NumberBinder's unitSetting_ and the list_ members of ColourListBinder and FontListBinder stay in the subclasses, as they are. NumberBinder keeps its own null check on row.companion. ColourListBinder and FontListBinder still call settingNamed on row.companion without one. Member initialisation order does not change either: the base is still built first, so the this->row() calls in later initialisers keep working.

Besides this file, the header needs the new constructor declared with a short comment, and the other binder file needs the same substitution. The header has to know PreferenceRow for the declaration. I will confirm whether it is already declared or included there. A full search for any remaining settingNamed(QLatin1String(row.setting)) calls will show whether I have missed a site.

For tests, I want to pin down a few things. A binder built from a row carries the same label text and setting name as before. A FixedComboBinder row with a null setting still gives a null setting() and an empty or absent setting name. The row-based and key-based constructors produce identical rows and label widths for the same input. A quick build and a walk through the preferences pages should show each control still loading and saving its value.